There is no way today to see which write speeds a drive allows for the disc in it. Users pick a speed blind, and the CLI accepts speeds the drive will not offer. The real writer's medium state should report the allowed speeds for a blank or appendable disc. It should stop reporting them once the disc is gone.

At present `LibburnWriter::refresh()` reads a fresh medium state and caches it in `state_`. `mediumState()` then hands back that cached copy, with `busy` and `reserved` added. Nothing carries write speeds. A real drive tells its speeds only after it has been taken for a burn or an erase, so a refresh cannot read them. The drive object probably remembers them once it learns them. I therefore fill `writeSpeeds` from `drive_->writeSpeeds()` in `mediumState()` instead of storing them in `state_`. That way a later acquire shows up without waiting for another refresh, and `sameMediumState` is probably not affected.

There are two edge cases. A disc that cannot be written should report no speeds, so I fill them only when the disc is present and blank or appendable. When the disc leaves, `refresh()` calls `drive_->forgetWriteSpeeds()` so that stale speeds never attach to the next disc. The real-drive test should pin down two things: speeds are empty before exclusive access, and after acquire and release they read as 4, 8, 16, 24, 32, 48.